Once the CBT simulator screen hands over a submitted attempt, the attempt is gone: the screen only remembers that a hand-over happened. Tests and callers that need the submitted data later (exam name, questions, responses, elapsed time, file path) can only get it by catching the signal. The screen should keep what it handed over and expose it, with nothing exposed before the submit.

Right now the screen state tracks the submit with a plain bool, handedOver. submit() sets it and emits submitted with a temporary AttemptHandOver built from launch.examName, questions, responses, elapsed and launch.filePath. The guards in lifecycleChanged, submitExamFinal and tick only read that bool. The attempt itself is not kept anywhere.

I could add a second member for the attempt next to the bool, but then the two could disagree. Replacing the bool with a std::optional<AttemptHandOver> named handed gives one source of truth. An empty optional tests false, so the guards (!handed, closed || handed) keep their meaning with only a rename. submit() stores the hand-over first and then emits *handed, so the signal and the stored value carry the same data. The header needs the member changed, a handOver() accessor that returns a const reference to the optional, and a comment saying it is empty before the submit. It probably also needs <optional> if that header is not already pulled in.

A test should check that handOver() is empty before any submit and holds the emitted values afterwards. It should also check that the timeout path in tick, when elapsed > TimeLimitSeconds - 1, still hands over only once.